When a worker thread posts a window message, the message bridge hands its wake-up to the GUI thread as a queued call that carries a lambda built on the posting thread. That means objects made on the worker cross to the GUI thread by a route other than the message queue and its lock, which is hard to reason about and probably trips thread checking. The wake-up should carry nothing of the worker's making, with the message queue as the only thing the threads share. Dispatch behaviour and safe teardown of the bridge must stay as they are.

Today CState::Schedule, which a posting thread may run through the wake callback, sets bScheduled and then, under the state's lock, calls QMetaObject::invokeMethod on pReceiver with a lambda and Qt::QueuedConnection. That overload wraps the lambda in a slot object allocated on the calling thread, so the posting thread builds something that the GUI thread later runs and frees. The lock guards pReceiver but says nothing about that object's handoff, which leans entirely on Qt's internal event posting. I want the crossing to be only the message queue, which has its own lock.

So I will queue the call by name instead: invokeMethod(pReceiver, "Dispatch", Qt::QueuedConnection). Qt then makes the event itself from the receiver's meta-object, and the posting thread passes only a pointer and a method name. That needs a real QObject subclass with Q_OBJECT and a slot, so the plain QObject receiver becomes a small class holding a std::function that calls the state's new Dispatch, and the file needs its moc include at the end plus <functional>. The body of the old lambda moves unchanged into CState::Dispatch: clear bScheduled, dispatch for kDispatchBudget, reschedule if messages remain. The raw state pointer the receiver captures is fine because the state owns the receiver, and the destructor still clears pReceiver under the lock before deleting it, which should also drop any dispatch still queued for it. The image worker elsewhere gets the same treatment with a locked arrivals list.

A test should post from several threads, checking that every message is dispatched, that a long run of posts is spread over several turns rather than one, and that destroying the bridge while a thread is still posting neither crashes nor dispatches afterwards, ideally under a race detector.